The party ledger screens (Expenses, Supplier and Bank) have no screen-level tests, and a bug in them has gone unnoticed. Double-clicking a row in a masters grid, for example the bank list, fills the code, name, account number and contact boxes from the wrong columns, so the bank the user loads is not the one they see. The supplier and bank vouchers also show the running balance as a bare number with no caption. Loading should pick up the right record, the balance should be labelled, and tests should drive each screen, and the menu entries that open them, as a user would.

Right now `PartyMastersPage::loadRow` reads the record number from column 1 of the grid's model. It reads the name, account number, contact and by-name fields from columns 3 to 6, or the name from column 2 for the simpler masters. The comment says column 0 is the grid's own serial. That does not match what the model holds. The serial is probably painted by the view and not stored in the model, so every read lands one column too far to the right. I will index from column 0: the number at 0, then the name at 2 for the bank form and at 1 otherwise, with the account number, contact and by-name at 3, 4 and 5.

The second fix is small. The balance label in `voucherPage` sits next to the party combo with no text before it. For every kind except Expense I'll put a "Balance:" caption in front of it. The Expense kind keeps the balance hidden, so it gets no caption either.

Neither bug is caught today because the tests only exercise the ledger logic and the printouts, not the screens. I'll add four tests. They build a `PartyLedgerScreen` for each kind and find its widgets by object name through a small `child<T>` helper, which calls qFatal when a name is missing. That way a renamed widget fails loudly instead of crashing later on a null pointer. I drive the widgets rather than calling into the screen's internals because the behaviour I care about is the wiring between them. For the same reason the combo helper matches entries by item data and emits `activated` itself: `setCurrentIndex` alone does not emit that signal. The search box gets `textEdited` emitted for the same reason. The click helper enables a button before clicking it, so one missing enable condition doesn't hide the rest of a flow. The expense test still checks that Save is disabled after a successful save.

The bank test pins down the loading bug. With two banks, double-clicking row 1 must give code "2", name "Second" and account number "AC-Second". Before that, with the REDT right turned off, the same double-click must only show the edit-rights message. The rest of each test follows the edge cases the screens guard against. Adding a line with no party chosen must give the existing prompt texts, and I keep their wording exactly as the screens show it. A supplier save without right 7's RL flag must say "Permission not granted." and write nothing. A head the ledger already uses must be refused on delete without the confirmation question ever being asked. Criteria with no bank chosen must cover every bank, so a third bank's posting of 5 raises the debit total to 10005.

I'll also check the generated line descriptions and the cheque-count column. The supplier line whose details include "cheque" must show 1, and the plain cash line in the expense test must show 0. The supplier balance must drop from 900 to 400 after the 500 payment, with exactly two AccTransactions rows under LOC 9 for that voucher. When WARDEX_ACCOUNTS_PDF_DIR is set and the engine is SQLite, the supplier test saves a screenshot of the voucher so the layout, including the new caption, can be looked at by eye.

Last, a registry test calls `registerAccountsScreens`. It checks that the Expenses, SupplierLedger, BankLedger and SupplierBalances ids are present and that creating SupplierBalances yields a `QPrintPreviewDialog`. That confirms the menu reaches the balances report. The includes grow to cover the widget classes and registry headers these tests use.